Building the waveform overview is slow on long recordings. For every frame of the file it reads each channel one sample at a time and re-checks the sample format inside the innermost loop, so opening a large file keeps the user waiting on the progress display. The overview should be produced noticeably faster for mono and stereo, 8-bit and 16-bit data, with exactly the same peaks as today. That includes the existing rule that a frame ending exactly at the end of a read buffer is skipped, so the overview does not shift.

Today `BuildOverviewBlock` walks `step` frames per output entry. For each frame it checks whether the frame still fits in the read buffer (`p + k + frameSize >= got` triggers a reread). It then calls the `sampleAt` lambda once per channel. That lambda branches on `eightBit`, assembles 16-bit samples byte by byte, and subtracts `silence`. The result goes either into `lowest` (when negative) or `highest`. That gives a per-sample branch, a per-sample format test and a per-frame bounds test. None of it can vectorise, and this loop touches every byte of the file.

The work inside one buffer is just a running min and max per channel over contiguous interleaved samples. I plan to pull it out into a scan routine templated on channel count and sample width, so the format and channel decisions are made once. `PickScan` chooses the instantiation before the loop, and `BuildOverviewBlock` calls it through a function pointer. The inner loop lets the bounds check run once per chunk rather than once per frame. It works out how many whole frames are usable before the refill condition would fire, `(got - (p + k) - 1) / frameSize`, and scans `min(step - i, usable)` of them in one call. The `- 1` keeps the old behaviour where a frame ending exactly at `got` is not used.

For the scan itself, vectorising per channel would mean strided access. Instead I treat the buffer as one interleaved run in lanes of 16, each with its own lo/hi accumulator. Because every chunk starts on a frame boundary and 16 is a multiple of both 1 and 2, lane `l` always holds channel `l % Channels`. The tail loop restarts `l` at 0 from a 16-aligned index, so this holds there too, and a final fold merges the lanes into `lo`/`hi`. The sign branch can go. `lowest` and `highest` start at 0, so an unconditional `min` and `max` gives the same result as before. Each 16-bit sample is loaded with `memcpy` into an `int16_t`. That matches the old explicit little-endian assembly on little-endian hosts, but it still needs a look if a big-endian build matters. For 8-bit, `int16_t(data[index]) - 128` matches the old `f[channel] - silence`. I put `#pragma GCC optimize("tree-vectorize")` at the top of the file so the lane loops actually vectorise at the project's usual optimisation level. Other compilers probably ignore it, perhaps with a warning.

There are edge cases to check. `n` can be 0 when fewer than one usable frame remains. In that case `i` does not advance, and on the next pass the refill condition is necessarily true, so it rereads. Once a read returns less than `frameSize`, the existing `abandoned` path ends the loop, so it cannot spin forever. One small difference is a refill that returns exactly `frameSize` bytes. The old code consumed that single frame straight after the reread. Now `usable` is 0, so it rereads instead. I should decide whether that matters or handle it. The accumulators are `int16_t` throughout, so -32768 and 32767 pass through without overflow.

The output-writing part after the scan loop, and the `abandoned` handling, should need no changes. `silence` is still used where output is written, so it stays.

A test should compare the overview bytes against a plain per-frame reference for mono and stereo in both widths. It should use step sizes and read sizes that are not multiples of 16, and files whose frame count leaves a lane tail. Read boundaries should fall mid-step, and the test should include the frame that ends exactly at a read boundary. It should also cover all-positive, all-negative and extreme-valued data.